The expected glyph layouts of the scene tests live only inside each test body. Begin, Fourteen, Thirtytwo, N158, N271, Million and Tovelplex each spell out their pictures and places inline. The random-number row keeps its own origin arithmetic in another test file. Nothing else can use these expectations, so any other check of what a scene must draw would have to copy them, and copies can drift apart. I want each scene's expected picture-and-place layout, and the row's glyph places, defined once in shared test support. The scene tests should assert against them with unchanged values and cloud counts.

Right now this test file defines a local ExpectedGlyph struct (a GlyphPicture plus a GlyphPlace) and a file-scope `digits` reference to digitPictures(). expectText takes a vector of those and compares cloudCells of each character against pictureCells of its picture, then checks cloudTotal against a count. Each "Writes…" test builds its vector by hand. Begin spells out five letter pictures for B, E, G, I, N at y -0.25 and size 0.009. The digit scenes index into `digits` with their own coordinates. Tovelplex mixes a base size of 0.02 with an exponent size of 0.008. Million drops its 6 to y -0.3 at size 0.004.

The trouble is that this knowledge of what each scene draws is private to the test bodies. The random-number row test in the other file has the same problem: it keeps rowY, cellSize and a float-accumulating rowOrigins in its anonymous namespace. If any other test or tool wants to check a scene's layout, it has to copy these tables.

So I'm moving the data into the shared test header that already holds digitOf, cloudCells and cloudTotal. I'll put a PlacedGlyph struct there with the same two fields, and one function per scene returning its vector: beginLayout, fourteenLayout, thirtytwoLayout, n158Layout, n271Layout, millionLayout and tovelplexLayout. These should be functions rather than global vectors. digitPictures() returns a reference whose initialisation order across translation units I'd rather not depend on. A function that calls it on demand avoids the question, and so does dropping the file-scope `digits` here.

I could keep ExpectedGlyph locally and convert. But with a shared type of identical shape, the local one is just duplication, so expectText should take std::vector<PlacedGlyph> directly. Its body stays the same. Each test then reduces to expectText(*scene.text, xLayout(), count), and the cloud counts stay where they are: 85, 21, 29, 44, 35, 40 and 86. The coordinates have to move over unchanged, float literals included. For example, Tovelplex's exponent digits sit at x -0.17, -0.13, -0.09, -0.05 and -0.01, and Million's third glyph keeps its different y and size. A typo in transcription would silently change what the tests pin down, so I'll compare each function against the old inline values carefully.

For the row, I'll move rowOrigins into the header as an inline function with the same loop. It starts at -0.3f and adds 0.3 in double for 100 steps, rounding back to float each time, so the expected last origin near 29.399973 still holds. I'll add rowPlace(k), which returns origin k with y -0.25, z 0 and size 0.05. The row test file then drops its local constants and calls rowPlace. Its loop bound becomes a literal 100 in place of origins.size(). In the origin-recovery check, cellSize is replaced by a literal 0.05, which changes its float-to-double conversion slightly. That test compares with 4e-6 tolerance, which I expect still absorbs it, but it needs a run to confirm. rowPlace rebuilds the whole vector on every call, which is wasteful but trivial for 100 glyphs in a test.

The tests should keep pinning down exactly what they did before: per-glyph cell sets for every scene and the total cloud count, plus the row's float-accumulated origins. If every existing assertion passes with the shared layouts, the refactor has preserved behaviour. I also need to check that nothing else in the project already defines PlacedGlyph or these names in the test namespace, since the header is inline and included in several places.